The cut figures should count a filler word as cut only when the cut takes most of it. Today a span that merely clips the start of "uh" can count, while one starting just after "Um" begins but running past its middle may be missed, so the reported filler count disagrees with what was removed.

The existing test already says a filler the cut only clips is neither counted nor dropped, but it doesn't say which point of the word decides. I think `cutFigures` probably asks whether a word's start falls inside a filler segment. That is wrong both ways. A span over the very start of a word but short of its middle counts a filler nobody hears removed. A span that starts a little after the word begins but covers most of it counts nothing. The measure that matches what is heard is the word's middle, the midpoint of its start and end. I'd rather use that than require the span to cover the whole word, because a cut that trims a sliver off the word's end still removes the word.

I'm adding two cases to `AFillerTheCutOnlyClipsIsNeitherCountedNorDropped`. One has a filler segment from 4.8 to 4.9 over the start of "uh" but short of its middle, and expects zero fillers. The other runs from 8.1 to 8.4, starting after "Um" begins and passing its middle, and expects one. Each is wrapped in keeps out to 10. Exactly where a span ending on the midpoint falls still needs settling in the implementation. So does whether the flub and retake counting shares the old start-based test.